The main screen only answers Ctrl+\ (toggle sidebar) and Ctrl+S (save). Users also expect Ctrl+P to open page search and Ctrl+N to start a new page. Ctrl+N should first ask which kind of page to make: note, board, ERD or design. Pressing Esc or clicking outside the dialog creates nothing. The top bar's title label also shares the "pageTitle" object name with the sidebar's page-tree rows, so tests and styling cannot tell them apart. It should read slightly larger.

In the MainScreen constructor, a small bind helper attaches lambdas to key sequences. Today only Ctrl+\ and Ctrl+S are bound. I'll add Ctrl+P, which hands the provider and this widget to the search widget's open entry point. I'll also add Ctrl+N, which shows the page-type dialog and, once a type comes back, calls m_provider.createPage with it. The sidebar probably uses the same dialog and search widget for its add-page and search controls. Reusing them keeps both entry points behaving alike, so I don't build a second dialog here. The dialog reports its result through a callback taking std::optional<PageType>, and that callback may run after the screen is gone. So I'll capture a QPointer<MainScreen> rather than a bare this, and check it and the optional before creating anything. An empty optional covers Esc and a click on the barrier.

The top-bar label is currently named "pageTitle". That collides with the sidebar tree's row labels, which tests look up by that name, so I'll rename it "topBarTitle" and bump its font from 13 to 14. A test should press Ctrl+N and see the page-type dialog appear. It should also check that Esc and a click on the modal barrier leave the root page count unchanged, and that picking a type creates a page of that type.